The poll timer wakes on every tick, three times per status poll, even when most ticks only count down to the next request. It should wake less often while still sending the same requests on the same ticks. Time-outs, stale values and writes must still be noticed on time.

Today Timer1 fires on every interval and Timer1Timer mostly just decrements PollCountdown. I plan to let the timer sleep through ticks that change nothing and run them late, before anything else reaches the poll. The controller reports how many upcoming ticks are quiet. That count drops to zero when the link is not connected, when the mode is not polling, when a poll is due, when a write sequence or write is busy, when the busy indicator is shown, or when the values are stale. It is also capped by the monitor's next time-out or stale deadline, which avoids a separate wake-up just for those deadlines. A tick test should pin the quiet counts across a poll cycle, the cap from an unanswered request, the stale case, and the write-sequence case.

The side effect is that the QTimer's own interval no longer equals the logical tick period. The alarm-test settings test reads console->Timer1().interval() and expects 400. I'll give the console a TickIntervalMs() accessor for the nominal period and have that test wait on it. Other callers that read Timer1().interval() probably need the same look.